Each lap-check pass in the worker looks up every telemetry value by name: camera car, lap, incident count and last lap time. These lookups dominate the pass, even when the camera is on another car or the lap has not changed. The check should do less work per pass and record laps exactly as before.

`Worker::CheckLap` fills a `LapRow` with four `ReadInt`/`ReadFloat` calls. Each call is a search by name, and the four together are most of the pass's cost. The results are then handed to `CheckLapCompleted` with `session_.playerCarIdx`. When `camCarIdx` is not the player's car, the lap and incident values are probably irrelevant to that check. `LapLastLapTime` should only matter when `Lap` differs from `laps_.lastLap`. I plan to make the reads conditional in that order rather than cache name lookups elsewhere, because it is local and needs no new state.

The risk is that skipped fields keep `LapRow`'s defaults. I still need to look at `LapRow`'s initialisers and at `CheckLapCompleted` to confirm neither uses lap, incidents or `lastLapTime` on those paths, for example to update `laps_`. Tests should pin three cases. With the camera off the player, nothing is recorded and the state stays untouched. An unchanged lap records nothing. A lap change records the read time.